Right now any `long double` handed to a `Variant` becomes a varExtended value. Our values keep floats as doubles, so a `long double` that slips in through an ordinary expression or literal produces an Extended variant. That type then spreads through arithmetic and shows up where a Double is expected. A plain `long double` should be narrowed to a Double. Hosts that truly need the full 80-bit precision should get an Extended only by asking for one explicitly. Everything that already yields Extended on purpose must keep doing so: Extended arithmetic, negation, and converting to varExtended.

Today the `Variant(long double)` constructor sets `type_` to varExtended and stores the value with `PutExtended`. Several places in the arithmetic code rely on that implicitly. `Arithmetic`'s Extended branch returns the `long double` from `FloatOp` directly. `VarDiv` returns `r` when either side is Extended. `VarNeg`'s Extended case returns `-x.f`. `ChangeType`'s varExtended case returns `AsExtended()`. Each of these becomes Extended only because the implicit conversion goes through that constructor. The same conversion catches `long double` values nobody meant to keep at that width, such as `1.0L` in the kinds table.

I'll change the constructor so it narrows: it sets varDouble and stores `static_cast<double>(v)`. I'll add a static factory, `FromExtended`, that builds a varExtended and calls `PutExtended`, keeping the full mantissa. I considered making the constructor explicit or deleting it. Either would force every caller that passes a `long double` to be rewritten. Neither matches the rule that values hold doubles. Narrowing keeps existing call sites compiling, and the factory makes the precise case visible at the point of use.

The danger is that every site that returned a `long double` to mean "Extended" would now quietly produce a Double. So I'll wrap those sites in `Variant::FromExtended`: `Arithmetic`'s Extended branch, `VarDiv`'s Extended return, `VarNeg`'s Extended case, and `ChangeType`'s varExtended case. Other functions may also return a `long double` as a `Variant`. I should search for them, since they would change type silently too. The Date branch in `Arithmetic` goes through `NarrowChecked` to a double, so it is unaffected.

The tests should pin down both sides. In the kinds table, `Variant(1.0L)` must report varDouble and `FromExtended(1.0L)` must report varExtended. The precision test should build its value through `FromExtended`, so `AsExtended` still matches one third exactly while `AsDouble` does not. `ChangeType(varExtended)` on a double must give varExtended. The arithmetic table needs "extended wins" built with the factory, plus an Extended-divided-by-int case that stays Extended. The unary table needs negation of an Extended staying Extended. These tests catch any of the patched sites falling back to Double.